When a survey input has a problem, or when the reader reports how many samples it read, the message goes straight to the error stream as plain text. A caller that lists problems, for example one that reports them per input file and line, cannot tell which input and which line a message belongs to. It also cannot separate the routine "N samples read (…)" count from real problems. Every message about an input should carry the input's name, its line (none when it concerns the whole input) and a kind. The printed text should stay as it is today.

At the moment, InputStream reports most single problems through Diagnose(con_.err, Where(src, line), text). Where builds a "file:line" string with WhereText, and the result is pasted straight onto the stream. Say builds one string with AppendDiagnosis and writes it in a single go. End does the same for the counter's Beyond() overflow lines. Once a message has been written, nothing remains but its text. The file index and line are flattened into a prefix, and the InputProblem kind, which ProblemCounter already uses to cap how many of each kind are shown, is thrown away.

What I need is a structured message that keeps those facts. I will add a MessageAt helper next to WhereText. It fills m.where from WhereText, so the printed location matches today's. It stores the file name only when the SourcePos file index is in range, and records a line only when it is greater than zero, so an input-wide message carries no line. The kind is set only when one is given; with null the kind is left to the message text. Everything then goes through SayMessages(con_, …) rather than a raw stream write, so the console side can print it as before and also keep it for a caller that collects problems.

Inside InputStream I will add a small SayAt(src, line, what, kind) wrapper rather than spelling out a SourcePos at every call. There are many call sites here and in the table-reading code: binary-file refusal, temporary-copy failure, --pool-by on sample blocks, workbook errors, unclosed quotes, "holds no sample", read failures. Each becomes a one-line SayAt. None of these passed a column before, so dropping the col argument probably changes nothing, as long as SourcePos's default column means "none" the way Where's -1 did. I should confirm that.

Say is different, because its problems have columns and kinds. There I build MessageAt with p.line, p.col and p.kind directly, collect the messages into a vector, and say them in one SayMessages call, keeping the old batching. The refused and warning tallies stay as they are. The Beyond() lines in End become file-level messages with no kind. Open failures that only have a file name, such as fopen, ReadSome and ReadAll errors, go through DiagnoseInput(con_, file.name, 0, …). That helper's exact output still needs a look, so I can be sure the name-only prefix is unchanged.

The "samples read" summary should be easy to drop for a caller that lists only problems. Matching on its text would be brittle. I will give it a named kind, kSamplesReadKind, declared with InputRules, and pass it from End. Elsewhere, InputReporter's line problems and unknown-name reports, and ClassifyRun's "holds no sample that could be scored", should move to MessageAt as well. The unknown-name report keeps PlacesOf as its where text but records every line it occurred on. Diagnose now takes the Console instead of its err stream. The reader header also moves from tables/ to common/, and the includes follow it.

Tests should pin down the following. Printed text for binary input, an unclosed quote, and a bad cell at a line and column should be unchanged. A collected message should carry the input name, plus the line only when it is above zero. The per-kind cap and the "more" overflow should still hold. The samples-read message should carry its kind, and should not appear when --quiet is set.